When the X server is busy, the game's sound stutters or cuts out. The library's background thread that handles window events also fills the sound buffer, and it ends up stuck waiting for a slow X server long enough for the sound device to run dry. Sound should keep playing even while the X server is slow or briefly stalled. Key input must still arrive promptly, and the game must carry on normally once the server responds again. That includes the waiting screens and stretches like palette fades, where the game's own thread looks for input less often.

Today the library's input thread runs a pass of event handling every 10 ms, according to the comment on send_now. Each pass begins with a round trip to the X server (XSync) under the library's X lock, and our handle_input hook runs inside that pass. The same thread fills the sound buffer. The game's own thread also runs passes in take_in_input, under XLOCK, whenever something is queued. The retrace waits go through the library's vsync, which makes its own round trip under the same lock and then waits for the retrace.

So a slow or stopped X server stalls the sound thread in two ways. First, its own XSync blocks. Second, vsync on the game's thread holds the X lock while it waits for the server, and the background thread needs that lock for every pass. Either way no sound gets written.

I don't want to touch the library's thread itself; the existing comment says it is left as it is. Moving vsync's round trip out of the lock alone would not help, because the background thread would still XSync on every pass. The plan has two parts. In handle_input, when the call is not the game's own pass (a thread_local flag set around _xwin_handle_input in take_in_input), I return early with only an XFlush. That sends what was drawn without waiting for an answer. It applies when the game's thread looked for events within the last 100 ms, or while it is waiting for the server at the retrace. For this, take_in_input stamps a monotonic millisecond time whenever it looks. That happens every frame in play and in the menus, and every 50 ms at the waiting screens. The second part is a wait_for_retrace wrapper that sets a flag, does XSync outside the lock, clears the flag, and then calls vsync. By then the server has dealt with everything, so vsync's round trip finds it idle.

There are edge cases. The timestamp starts at 0, so before the game first looks the difference is huge and the library's thread handles events as before. The same fallback covers a palette fade or anything else that keeps the game's thread away for more than 100 ms. Calling XSync outside the lock is only sound when Xlib was set up for threads. I therefore gate it on the "system"/"XInitThreads" config value (default 1), and otherwise fall back to plain vsync. The background thread no longer handles events while the game looks. So take_in_input must also check the game's own connection that watches the window (watch) for queued events, not just the library's display. Otherwise the events on that connection would probably go unhandled until the fallback kicks in. The send_now comment should stop claiming the input thread makes a round trip every 10 ms.

Every direct vsync call in the game needs to switch to wait_for_retrace: wait_for_frame, the extra wait in display_update, the menu box expand and shrink loops, the quit prompt, and the high score entry loop. The declaration goes in the header next to take_in_input. I should grep for any remaining vsync callers.

For the test, I start a real X server, reach the title menu with a sound capture that is already growing, then SIGSTOP the server. After a short settle, the capture should still gain at least a quarter second of frames in half a second. The capture's null device takes what comes at once, so this measures whether the filling thread keeps running. After SIGCONT, the title menu should still be there and the game still running.